The particle shape comes with "lifespan", "lifespanPP" and "lifespanPP0" built in. In the application, a new shape has none of these, and scripts and scene files add them. That difference forces a special case in addAttr. The shape should start without them, let users add them, and have each lifespan mode still work when they are missing.

Right now addAttr has a static helper, providedAlready. For a particle node it checks whether the requested long name is one of the three lifespan names. If the node already has a non-dynamic attribute of that name with the same kind, numeric type and data type, add returns true and does nothing. That helper only exists because the shape declares those attributes itself. Once the shape stops declaring them, the attributes a user adds are ordinary dynamic attributes, and the usual duplicate check against findAttribute and the pending compounds is enough. So I am deleting the helper and its call rather than keeping it in place.

The rest of the work is on the shape side. The built-in lifespan, lifespanPP and lifespanPP0 go away. The solver has to find a user-added lifespanPP column and fall back to a constant of one second when there is no "lifespan".

Tests should pin down four things:
- A new shape has none of the three attributes.
- Adding them with addAttr succeeds.
- Mode 2 without lifespanPP behaves like the constant mode.
- Rewinding gives lifespanPP the added lifespan's value, which is 0.